Several source and test files no longer match what the project's formatter produces. Dense initializer lists, one-line function bodies and hand-aligned tables are laid out differently from the formatter's output, so every formatting run shows noise in files nobody meant to touch. Bring these files in line with the formatter so future changes show only real edits, with no change in behaviour.

The test in DurvanDefines puts the first two path/file pairs of the range-for initializer list on one line and the third on the next. The CellNames case table is packed three entries per row with uneven spacing. In the other files, getters like GetAppDataFolder and setTaxDbPath are written as one-liners, the TEXT_ESCAPES initializer is spaced by hand, and the BackupPaths initializer is packed onto two unaligned lines. The formatter now wants one-line functions broken into full bodies and braced lists aligned into columns, probably because of its current style settings. I will run it over the tree to get these layout edits. So I apply its output as-is rather than tidying a few spots by hand, because hand edits would drift again on the next run.

The risk is altering data while moving it. Every pair in the path loop must still check CustomerDbPath, TaxDbPath and WarehouseFilePath against qdata.db3, qtax.db3 and Data.qkdf. Every Case row must keep its prefix, input, number and rest. Only whitespace and line breaks may move. The existing tests should pass untouched, and a fresh formatter run over these files should leave nothing to change.